Most of the pulse oscillators still compute one voice at a time. Only the plain pulse (type 94) has a form that runs several voices together. Pulse FM (19), Pulse Sync (20), Pulse 1-Ramp (21), Pulse 2-Ramp (22) and Bi-Pulse (142) do not, so patches with many voices on these oscillators cost more processor time than they should.

Each of these five oscillators should also get a multi-voice form, chosen the same way the plain pulse's is. Every voice must keep its own state, and the sound must match the one-voice form.

In the binding table, type 94 is the only entry that passes a lanes struct, `PulseLanes`, to `chooseVoiceForm`. The other five pass only their per-voice functions, so they always take the one-voice path. The saw file has just gone the same way. It split `sawShapeThroughZero` into a vector helper with masks and added lanes structs for sync and the needle pulse. I'll follow that pattern here.

The hard part is the through-zero pulse shared by Pulse FM and Pulse Sync. The one-voice form branches on the sign of the increment and on whether the voice is in its high part. In a vector, neighbouring lanes can go different ways, so I won't branch. I'll compute both directions and both parts for every lane and pick with masks.

- Going forward, the low part ends at the width point and the high part ends at the wrap at 1.
- Going backward, the high part ends at the width point and the low part ends at the wrap at -1.
- A wrap moves the phase by 2 and latches the new width, clamped to inc − 1 .. 1 − inc.
- Leaving the current part flips `high`.
- A lane whose increment is beyond ±1 is silent: its phase goes to zero and its level is zero, while its width and high word stay as they were.

The divisions become multiplications by `safeRecip` of inc and of −inc. That guards lanes with a zero increment, whose result is masked away anyway. I'd rather have one masked helper than an emulated per-lane branch, because that keeps the vector code free of scalar fallbacks. Multiplying by a reciprocal may round differently from the one-voice division, so I need to check how the one-voice form computes these.

Pulse Sync uses the same helper and then applies the sync. The new `syncFiresOf` in the shared header updates the armed word and returns the mask of lanes that fire. Firing lanes take the clamped start as their phase. Their high word is set by whether the start lies above the width, and their output is overridden with the level for that side. The armed word has to be stored back.

The ramp pulses need a vector form of `rampPulseStep`. It wraps by 2 when past ±1 and clamps when still beyond. Written as nested selects, it gives the same result as the scalar code's two-stage test.

Pulse 2-Ramp keeps its direction and level in words 2 and 3 and writes the output to word 4. The masks have to follow the one-voice order:
- A lane above W that was heading up jumps to +1.
- A lane at or below W that was heading down jumps to −1.
- Otherwise the level falls by inc·Dn while above −1, or rises by inc·Up while below 1.

Bi-Pulse steps its phase by the pitch word directly, with no `twoPerSample` factor, and wraps past 1 by subtracting 2. The comparisons must stay exact: `>=` for w − 1 on the negative side and `<=` for 1 − w on the positive side.

Outside this file, the osc header has to include the lane maths header and provide `syncFiresOf`. The lane helpers `clampOf`, `splat` and `safeRecip` probably already exist, but that needs a look.

A test should run each of the five oscillators through the one-voice form and the lanes form on the same inputs and compare every word, not just the output, since phase, width, high, armed, direction and level carry into the next sample. Lanes should be mixed inside one vector:
- forward and backward increments, including zero;
- increments beyond ±1;
- wraps in both directions;
- width changes across a wrap;
- sync firing with starts above and below W, and a trigger that stays high;
- phases landing exactly on Bi-Pulse's boundaries.

Where the reciprocal rounds differently from a division, the test will need a small tolerance rather than bit equality.